Exporting contacts to CSV or XLS fails outright when any field holds a letter the Windows-1250 code page cannot represent, such as a Chinese or Cyrillic city name, an emoji, or a Spanish ñ. One foreign name blocks the whole address book. The export should still succeed: letters that fit stay exact, letters that don't are written as close as possible, ideally the plain base letter, otherwise a question mark. The user must then be told which contacts were changed, named the usual way, so nothing is silently mangled.

Today `WriteContactsCsv` and `WriteContactsXls` both return a result wrapping bare bytes, and both treat a character outside cp1250 as a hard error. The refusal message names the contact number, the display name and the field, like "contact 2 (Novák, Jan), field privateCity". The CSV refusal table has a "not cp1250" case next to the separator and line-break cases. The XLS path has its own test that checks for the same refusal.

Separators and line breaks are real structural problems, because they would break the row layout, so those refusals stay. An unrepresentable letter is different. The file is still well formed; only the text is degraded. Refusing the whole export over it is too strict. What the caller really needs is the bytes plus a record of which contacts lost information, so it can show one warning instead of failing.

So both writers should return a small structure carrying `bytes` and `lossyRows`, the zero-based indexes of contacts whose text was degraded. Returning that beside the bytes keeps the result type and its `ok()` and `error()` handling intact for the refusals that remain. An out-parameter or a second pass over the table would duplicate the encoding logic. For the conversion itself I want the gentlest fallback. First I try the letter as is. If that fails, I try its decomposed base letter, so ñ becomes n while ó in the same word still encodes exactly. Only after that do I write '?'. A character outside the BMP comes as a surrogate pair and must become a single '?', not two. A row counts as lossy as soon as any substitution happens, including the base-letter one, even though that output looks harmless. A small helper, `lossyWarning(table, rows)`, turns the row list into text that ends with the contacts' display names, reusing the "Novák, Jan" form.

The cp1250 row leaves the `csvRefusals` data, since that case no longer refuses. Existing tests that compare the output directly now have to go through `->bytes`. The CSV round-trip test should also assert that `lossyRows` is empty for clean data, and `xlsLayout` needs a pointer to the bytes. Any other callers of these writers probably need the same adjustment, and the place that runs the export should show the warning. That still needs a look.

The new data-driven test should pin down five cases. A Czech name that fits, "Plzeň", must come out byte-exact and not lossy. Chinese and Cyrillic must come out as one '?' per character. "Añón" must take the base-letter path. An emoji between two letters must collapse to one '?'. For each case the test checks that the CSV contains the written bytes between separators. It checks that the XLS contains them behind their length byte, and that both writers report row 1 exactly when the text was lossy. It also checks that the warning ends with ": Novák, Jan" only in those lossy cases.